A TPxBitmap cannot be filled from a TPxDibbitmap. Code that builds pictures in a DIB, whether 1-bit masks, 8-bit grey or 24-bit colour, has no way to hand them to an image without copying pixels itself. We want an image to take a DIB's size, depth and rows, in memory or bitmap-backed. An image backed by a bitmap should keep its alpha channel, fitted to the new size. A missing DIB, or a depth we cannot represent, should leave the image as it was.

The conversion code already moves pixels between TPxBitmap and TBitmap and TPxMask, but nothing accepts a TPxDibbitmap. I map the DIB's BitsPerPixel onto a pixel format: 1 goes to px1g, 8 to px8g and 24 to px24RGB. For any other depth, or a null pointer, I return before touching the image, so nothing is freed or reallocated. I then Allocate at the DIB's width and height and memcpy each row. Each copy uses the smaller of our FRowLen and the DIB's RowLen, because the two may pad rows differently. I switch FAccess to write around the copy and call ReleaseRowView afterwards, so a file-backed image commits its rows.

Allocate would normally drop the alpha channel. For a pxTBitmap image the rule elsewhere is that the alpha channel survives a re-shape. So I move FAlpha out before allocating and back in afterwards, then fit it to the new size. That fitting logic currently sits inline in SyncWithVclBitmap, so I pull it out into a shared helper: an alpha channel of the wrong size is reallocated as 8-bit grey and filled opaque. WrapMemory and the TBitmap branch of AssignFrom need the same fix, so their alpha channels cannot be read past their end.

A test should cover each depth in both locations. The 8-bit case in a bitmap reads back as px8p, with the grey ramp as its palette. It should set the top row's first byte and check the colour at (0,0): white for 1-bit, grey 200 for 8-bit, blue 200 for 24-bit. It should also check that the bottom row stays black, which shows the row order. Finally, a 16-bit DIB and a null pointer should both leave an existing 2×2 px8g image unchanged.